In a text box holding a stored field's value with trailing blank padding, End puts the caret past the value, inside the padding. End, with or without Shift, should stop at the end of the value. The padding is not text the user typed, and selections or copies should not include its blanks.

In UserInput::effect, the key handling for a text box computes len, before the Ctrl check, as the full code-point count of t.text(), and kKeyEnd calls moveCaret(len, extend). For a stored field such as "应收账款" followed by four blanks, that puts the caret after the blanks. A Shift+End selection then takes the padding as well. TextBox already tracks the padding and offers valueLength(), which is the character count minus the padding, floored at zero. The cleanest fix is for End to ask the box for that, not to count the text here. len has no other use in this branch, so it can go.

Clamping in setSelection to valueLength() would also catch End, since it clamps to its own bound. Even so, I want End to name the value's end directly, and not rely on a clamp from the full length. Blanks the user typed are not padding, so End still reaches past them. A test should press End and Shift+End on a padded value and check that the caret and the selection stop at the value's end.